Finding every match in a large file is slow. All matches, with their line numbers, columns and previews, are listed by one thread scanning the whole text, even on machines with idle cores. For multi-megabyte documents this makes find-all and match counts lag noticeably. Plain-text (non-regex) searches on large texts should use the idle threads. The results must be exactly what a single pass gives: the same ranges, lines, columns, previews, totals, limit behaviour, cancellation and distinct result identifiers. Small texts and regular-expression searches should keep working as they do now.

Today `findAllMatches` builds one `SearchScanner` over the whole text and walks it with a single `MatchLocator`. For each non-empty match it bumps `totalCount`. While the limit allows, it advances the locator and records the line, column and preview. Both the scan and the locator's progress grow with the text, and everything runs on the calling thread. On a text of several megabytes that is the whole cost of a find-all, and nothing else shares it.

The way to split the work is suggested by what the locator already does. Line and column are measured from the nearest line start, and previews stay within their line. So if each piece starts right after a line feed, the column and preview inside the piece match the whole-text result, and only the line number and the range location need an offset. For a literal query without a line feed, what sits next to a match within its line is the only thing that decides it. Word-boundary checks and case folding included, a piece then finds the same matches alone as the whole text does. This is why I cut at line feeds and not at fixed offsets with some overlap. Overlap would have to account for foldings that change length, like ß against SS, and would need deduplication. Regex searches stay single-threaded, because anchors and lookarounds can look across lines. A query that contains '\n' also stays single-threaded, because it can span a seam.

I'll move the current loop into a helper that searches one piece. When asked, it also advances the locator to the piece's end and reports `lineIndex()` there as the piece's line-feed count. The merge adds the running sum of those counts to each `line` and the piece's begin offset to each range location. Each piece gets an end found by `indexOf(u'\n', begin + pieceUnits - 1)`, which puts the seam just after the feed, or the end of the text if no feed follows. A CR LF pair therefore never gets split. The pieces run through `runOnIdleThreads`. Sizing sits in a default: no split below 4 Mi units, for regex, or with fewer than two idle threads. Otherwise pieces are about a third of the text per thread, but never below a quarter of that threshold, so late-starting threads even out.

The limit needs care. Each piece keeps up to `limit` results and counts all its matches. The merge sums `totalCount` and appends results in piece order until the limit is hit, which reproduces the first-N order of one pass. An exception thrown on a worker can't escape the pool, so I catch it into an `exception_ptr` per piece and rethrow it from the first failing piece during the merge. The stop flag goes to every piece's scanner, so a set flag still ends the search the way a single scan does. I should check that `newResultIdentifier` can be called from several threads at once and still gives distinct ids.

To make the seams testable on small texts, I'll expose `findAllMatchesInPieces` with an explicit `pieceUnits`, where 0 means one piece. I'll declare it in the header and have `findAllMatches` call it with the default size. The tests should build random texts from fragments chosen to sit at seams. These include matches next to line feeds, words broken by them, lone and paired line feeds, CR LF, a Kelvin sign, a supplementary-plane letter and ß. Then they compare piece sizes 1, 2, 7 and 31 against piece size 0 on totals, ranges, lines, columns and previews, with and without a maximum.

Separate checks should pin down that a query holding a line feed still finds matches that would cross seams. A set stop flag should throw `RegexError` when searching in pieces. A multi-piece search should return the full count with no repeated identifiers.